This test file keeps its own private helper for creating a QApplication before the rich-text dialog tests run. Other dialog tests probably need the same setup. The application bootstrap should be shared instead of copied per file, so tests set it up consistently.

Right now the anonymous namespace holds ensureApplication(). It checks QCoreApplication::instance() and, if none exists, builds a QApplication from static argc/argv with the name "test_dialogs". That is generic setup with nothing specific to RTF. If other dialog test files have their own copy, those copies can drift apart, for example in argv or in the application type. I'm moving it into the shared dialogs/ModalHelper.h header, which modal dialog tests probably already include. I prefer that over adding a new test-utility file because tests that drive modal dialogs need an application instance anyway, so the helper belongs with them.

The shared version has to keep the same guard so that calling it repeatedly, or from several test cases, creates only one QApplication. It also has to stay a QApplication and not a QCoreApplication, because QTextDocument and the widgets need GUI support. The call sites further down in this file still need a check to confirm they resolve to the header's function without qualification problems. The existing RTF conversion tests should then pass without changes.